The COBOL fact extractor and the loop that runs it over a directory of programs lose facts in real code. An EXEC SQL or EXEC CICS statement is read as COBOL. When it has no period after it, it swallows the next paragraph's name, and a facts line such as "performs EXEC FIRST-ONE" appears. The loop only picks up .cbl and .CBL files. It also lets programs fail that a text fix would save: slash lines, SKIP1/2/3, TITLE, CBL/PROCESS lines and ID DIVISION. And an unprepared program with sequence numbers in columns 73–80 is reported at the end of its input, not where parsing actually went wrong.

Today the grammar gets EXEC, SQL and everything up to END-EXEC as ordinary tokens. A host variable like :REC.FIELD carries a period, and so does the statement's own terminator. The parse breaks inside the statement, and recovery then resyncs on whatever comes next. In the recover.cbl fixture, the EXEC without a period takes THIRD-ONE's header, so the facts hold "performs EXEC FIRST-ONE" and no THIRD-ONE at all. The existing test pins down that bad outcome, and I mean to turn it around.

The root cause is that an EXEC body is another language, and no COBOL rule can describe it. I could add grammar rules that soak up EXEC contents. But periods, quotes and comment lines inside the body would still reach the grammar as COBOL tokens. I could also have the loop blank EXEC blocks before parsing, but then running cobfacts directly would still be wrong. So I'll collapse the whole statement into one token between the scanner and the grammar. Every grammar read then goes through that one entry point instead of yylex, and the grammar accepts the token wherever a statement or data entry may stand.

The edge cases need care:
- END-EXEC inside a literal or a column-7 comment line must not end the statement.
- Either word may be in any case.
- A missing END-EXEC ends at the end of input or at a JCL line, which is still returned after it.
- EXECUTE must stay an ordinary word.
- A token held back from one input must not leak into the next.

In the test file, recover.cbl gets a SELECT INTO :REC.FIELD with no period and an EXEC CICS RETURN with one. The facts must then show SECOND-ONE performing FIRST-ONE and THIRD-ONE performing SECOND-ONE. "EXEC" and "FIELD" must appear nowhere in the facts. The real-programs test should also find no "EXEC" in its facts.

The sequence-number case points to a reporting problem, not a parsing one. right.cbl has its numbers on the right and is run unprepared. The number before the DATA DIVISION header gets skipped by recovery along with the header. That is the real loss, but the message today names line 52, where input ran out. I want the first syntax error reported at the moment recovery throws a division header away, which is line 12, token 00001200. When that has been reported, the end-of-parse failure message should not be written as well. The test should also check that 00001200 is really followed by the DATA DIVISION header in that file, so the expectation can't drift. An empty environment division must not count as losing anything, and that belongs in the parser's own tests.

For the loop, the suffix match should ignore case and cover .cob and .cobol. Its preparation should then mend the listed compiler-directing forms. The commas of PROCEDURE DIVISION USING A, B are something a text change can't mend, so that program should be named as skipped. I'll write one small program per cause, each under a different suffix, and confirm that each one fails unprepared with a parse error. After the loop, only using.CBL may be skipped and notes.txt must never be mentioned. Every other program must yield its Program type and both performs facts.

The real-programs test has to count files the same way the loop does, lowercasing the extension. I expect the count to stay 30 and the skipped set to stay at 8.